The title screen reads PLAYPAL, the FLOOR4_8 flat, the centre flats and the pictures from the WAD one lump at a time. Each read blocks on the file, so the title is slow to appear, most of all on slow media. Before any of these lumps is read, the platform should learn early that all of them are coming, so the reads can overlap and the screen shows sooner.

Right now load_title_palette reads PLAYPAL through read_lump, and draw_title reads FLOOR4_8 through read_flat and then works through the centre_flats and pictures tables. Each lump is found and read only when it is needed, and the platform learns nothing ahead of time. The wad layer is getting prefetch_lump, which reads the directory entry and calls platform::prefetch with the lump's filepos and size. I want a display-side function that goes over the same list of names the drawing code uses and hints each one. The caller runs it before load_title_palette. I walk centre_flats and pictures directly so the list cannot drift from what gets drawn. I also pull the floor flat's name into a constant that draw_title and the new function share.

I look names up with check_lump rather than find_lump. A missing lump should be skipped quietly, and prefetch_lump already does nothing for an index that is not an entry, so a hint never fails or reports anything. prefetch_lump leaves current_entry changed, which should be harmless because every later read seeks its own lump. A test should check that the title still draws the same when some lumps are absent, and that a hint is issued for every lump the title draws.